The table column-width code carries dead leftovers that make it misleading to read. One spacing variable is computed and then thrown away. `columnWidths` takes a flag saying whether the table's width was given, but the flag never changes the result because it is or'ed with `true`. A reader could believe the extra-width handling depends on that flag. Please tidy this so the code says what it actually does, and document how the widths are shared. Layout results must not change.

In the pass that spreads spanning cells over their columns, `spacing` is set to `g.cells.empty() ? 0 : 0`, which is zero either way, and then cast to void. It does nothing and only makes a reader wonder what spacing was meant. In `columnWidths`, the leftover width is handed out under `extra > 0 && (tableWidthGiven || true)`. The parenthesised part is always true, so `tableWidthGiven` has no effect. The caller passes `given` there, which implies the given table width changes how extra space is handled, and it does not.

I could keep the flag and give it a real meaning, for example handing out extra space only when the table width was given. That would change layout for tables whose width comes from their content. It would also be a behaviour change disguised as a cleanup, so I am only making the current behaviour explicit. I will drop the parameter, simplify the condition to `extra > 0`, and update the one call site I know of, in the table layout that computes `width` and `chrome`. The project still needs a check for any other caller of `columnWidths`. I am also adding a short comment above the function: each column gets at least its narrowest width, and what is left goes to the columns without a given width, weighted by their widest.

Nothing observable should move. A test should pin down that tables with and without an explicit width produce the same column widths as now. When there is spare room, it should go to the auto columns, or to all columns if none are auto.